When a bind property takes its value from a reader, a source column that holds text is handed on as text, even when the destination column declares a number, date-time or geometry. Feature sets whose columns are all texts therefore arrive untyped. Text feeding a typed destination should instead arrive as values of that destination's type.

Today GetValue for e_BindReader resolves the reader index and calls reader->GetWzDbValue(index, m_Value), so the value always keeps the source column's own type. For a text-only source, a numeric or date-time destination gets strings. The reader already has typed getters that parse text, so I want GetValue to read through GetWzDbValueAs at the destination's type (GetDestColumnType). This applies only when the column is e_StringU8 or e_StringU16, the destination is not text, and the destination type is one the getters can deliver (date-time, double, int64, blob, geometry). I do not want to convert typed columns this way. Not every reader converts between kinds: the in-memory reader hands out only the part of the value its getter names. The destination converts typed values itself anyway.

Other columns go through GetWzDbValueAs, at their own column type. GetWzDbValueAs answers null for a null column. The header comment on GetValue has to state the parsing rule. A test should pin down three cases: a text column bound to an int64 or date-time destination comes out parsed, a typed column bound to a differently typed destination keeps its own type, and a null text column stays null.